The pattern header gives games the records that the generated NAME_pat.c files fill in, and the four flip constants. It does not help put a sprite on screen. Every game has to write its own loop that turns a pattern's cells into object attribute entries. That means getting the bit layout, the 16x16 size, the tile numbering and whole-sprite mirroring right by hand. I want the header to offer a ready way to write one sprite's cells to OAM, at a position, with a flip and a palette row, so games stop repeating this fiddly and error-prone code.

Today the header declares only the cell and pattern records (a count, then cells with x, y, cell and flip) and the flip constants SP_NOFLIP, SP_HFLIP, SP_VFLIP and SP_HVFLIP. There is no library object that games link against, so I'll add the writer as a static inline function in the header. Object attribute memory at 0x07000000 takes only 16-bit writes, so the function takes a volatile unsigned short pointer and writes each attribute half-word on its own. It writes attributes 0, 1 and 2 of each entry and leaves the fourth half-word alone. Attribute 0 gets y masked to 8 bits, with the square shape and 4-bit colour (both zero bits). Attribute 1 gets x masked to 9 bits, size 1 (0x4000) for 16x16, and the flip bits masked with 0x3000. Attribute 2 gets the tile number masked to 10 bits and the palette row in the top four bits.

Flipping the whole sprite about its origin means two things for each cell. Its offset is mirrored as -x - 16 (or -y - 16), because each cell is 16 wide. Its own flip is XORed with the sprite's flip. This probably relies on SP_HFLIP and SP_VFLIP being the attribute-1 flip bits, which the 0x3000 mask assumes, so I should confirm that against their definitions. Under 1D mapping each 16x16 cell takes four tiles, so cell n starts at first_tile + 4 * n.

For edge cases: a null pattern slot writes nothing and returns entry unchanged. Writing stops before entry 128, and the function returns the next free entry so callers can chain sprites. Entries follow the record's order, so the first cell sits in the lowest entry and is drawn on top. Negative positions wrap through the masks. A test should write into a plain buffer and check each field, including mirrored offsets and toggled flips, the null case and the 128 cap.